When the game host loads audio, it reports the decoded buffer to the garbage collector's external-memory accounting. Today it reports only the frame count, not the buffer's real size in bytes. Stereo or 16-bit clips are therefore under-counted, and collection pressure stays too low. The host should add exactly the decoded byte size for every format it decodes, and nothing when a load fails.

RtGlfwGame::LoadAudioData opens the file and hands it to audio_decoder, which fills in length, channels, bytesPerSample and rate. It then closes the file, and on success it calls gc_add_external_bytes(*length). Going by the new test's expectation, length is a frame count, so the real size of the returned block is length × channels × bytesPerSample. Any multi-channel or multi-byte clip is under-reported by that factor. I plan to multiply the three values at the call site, where they are already at hand, rather than change what the decoder reports in length. Other callers probably treat length as frames, so changing its meaning could break them. I'll add a short comment so nobody later "simplifies" the call back to frames.

The test goes in the SampleDevice fixture. For each case it takes a snapshot of gc_read_counters().external_bytes, calls LoadAudioData, and checks that the counter rose by exactly length × channels × bytesPerSample. It then frees the block. The cases are a lowercase cd.wav, an uppercase copy CD.WAV to cover extension matching, and tune.ogg to cover the other decoder. A missing file must return nullptr and leave the counter unchanged. That path returns early, before any accounting.